On the order list, every action (cancel, delete and the rest) waits behind whatever other action is still awaiting its answer, even when the two have nothing to do with each other. A delete tapped while a cancel is out sits idle until the cancel returns. Different actions should go out at once. A repeat of an action that is still out should wait its turn and must not be lost. The progress overlay should stay up until every action and the look-up have been answered.

Right now `sendAction` checks `requests_.actions().isRequestInFlight()`, which is one flag shared by all actions. If anything is out, it stores a closure in `waitingActions_`, and `sendWaitingAction` sends only the head of that queue, one per answer. Every action on the screen is therefore serialized. The request set now answers per call: `send` returns false and refuses a call whose own request is still out, and `isActionInFlight()` reports whether any action is out. So the screen no longer needs to gate sends itself.

I will always show the overlay, try `send`, and queue the action only when `send` refuses it. I can no longer queue closures, because I need to retry and learn whether each retry went out. So `waitingActions_` holds the call, key and value, and its declaration changes too. After each answer, `sendWaitingActions` walks the whole queue. It removes the entries that now go out and keeps the ones still refused, so order is kept within a call. Two queued cancels of the same kind leave one per answer, while a delete behind them can leave at once. I could keep the old single-flag gate and just swap in `isActionInFlight()`, but that would keep unrelated actions waiting.

The overlay hides only when `isActionInFlight()` and the look-up's read are both idle. Retries happen before that check, so a queued action that has just been sent keeps the overlay up. Anything still queued means its call is out, so the overlay stays in that case too.

A test should cover three things. A cancel and a delete sent together both go out. A second action of the same kind goes out only after the first one's reply. The overlay hides only after the last reply.